When the window is repainted, activated or shows a new form, the display only catches up one refresh pass later, so the screen briefly shows stale or partial content. Whatever a window event asks for should appear by the end of the same refresh pass that handles it.

Right now refreshPass takes the lock, records how long the wait was, and calls copyChangedLines to get the first and last changed lines. Only then does it call platform_->pollEvents and run handleEvent on each event. Whatever an event asks for, such as marking the whole picture dirty after a repaint, an activation or a new form, lands after the copy has already happened. So it only reaches the screen on the next pass. That lag is the visible problem.

The simplest fix is to reorder: poll and handle events first, then call copyChangedLines, so the range it returns already includes what the events marked. Both steps stay under the same lock, and the line-input handling still comes after. I should check that handleEvent does not rely on the copied range. A test should check that a repaint event handled in a pass gets the whole picture copied in that same pass.